Login names such as "public", "none", "all", "current_user" or "session_user" get past the login-name check. They then fail later with a raw SQL error, because the server reserves these words for roles. The check should refuse them up front with a clear message telling the user to choose another name.

Today check_login_name accepts any name that is non-empty, at most 32 characters, starts with a lower-case letter, does not start with "pg_", and uses only lower-case letters, digits and underscores. That rule lets through the words the server keeps for roles: public, none, all, current_user, user, session_user and current_role. They pass the name check and only fail when the role is actually created, and by then the user sees raw SQL instead of our message. The character rule can't express this, so I'll compare against a small fixed list of those words before the existing check and throw BadName with its own wording. That text says the class server keeps the word for itself, so it reads differently from the "letters" message.

The list matches exact lower-case words only. Upper-case forms like "Public" already fail on the first-letter rule. check_class_name is left alone, since class names are not roles. The names test needs reserved words such as public, current_user and none listed as valid class names but rejected login names. It also has to accept either error message, because the test currently expects "letters" in every rejection.